When a file in a batch needs more memory than the system will give, the CLI reports only "unexpected failure:" followed by the library's terse allocation message. Users get no hint of what went wrong or what to do. The report should say plainly that memory ran out, ideally give how much is left, and suggest a remedy.

Today Guarded runs one file's step and catches std::exception and anything else, reporting through ctx.fail with "unexpected failure: " plus e.what(). For std::bad_alloc, what() is an implementation string that says little, and the user cannot tell a real bug from a file that is just too long to process at once. I want bad_alloc caught on its own, ahead of the std::exception handler, because that handler would otherwise take it. It should report a dedicated text, MemoryShortText, which I declare next to Guarded and define in the file that holds Context::fail. That text can show the memory left to the process when AvailableMemoryBytes gives a non-negative value, and it suggests reading a shorter stretch with --from and --to. This needs the <new> include.

runCommand's top-level catch has the same gap, so it gets the same handler and uses the same text. That way a failure outside the per-file loop reads the same as one inside it. Building the message allocates strings, which might fail again in a tight spot. I accept that, because by then the large work arrays have probably been released. A test should make a step throw bad_alloc and check that the file is reported as failed with the not-enough-memory text, that the batch goes on with the other files, and that the message leaves out the MB figure when the available memory is unknown.